Each table kind on the command line keeps its own copy of its name groups: the labels ("参加者", "男性"/"女性", "Aチーム"/"Bチーム", pairs counted in "組") and which count sets each group's size. That copy is no use once a table is rebuilt from a given game with `--from-game` after a lineup change, where the sizes shift and newcomers have no names. Each kind should also say which `--leaving` options it takes, one per rotation group, so that players who leave can be given in a way that matches each kind's groups.

Right now every kind in `makeKinds` fills `nameOptions` with `NameOption` records. Each record holds an option string, a `NameGroup` with the group index, a Japanese label, a size left at 0 and sometimes a unit of "組", and a member pointer into `RunParameters` that says which count fills the size in. Doubles points at `participants`, mixed at `men` and `women`, and team and fixed both point at `teamA` and `teamB`. The labels and the count mapping live only in the command-line table, so nothing outside the CLI can build the groups for a kind and its counts.

The need comes from rebuilding a table from a given game. Once people leave or join, the counts differ from the names on file. The names have to be resized, and numbers without a name have to be allowed. Checking those names, whether in the CLI or when a table is read back, needs the same groups from the kind and the counts alone. `groupSizes(kind, params)` already maps a kind's counts to its two group sizes, so a second mapping through member pointers is duplication. I'm moving the labels into a `rosterGroups(kind, params)` next to `rosterProblem` in the roster code, built on `groupSizes`. That lets `TableKind::nameOptions` become plain option strings in group order. I prefer this to keeping `NameOption` and adding more fields to it, because the CLI is only one of the callers that need the groups.

Beside the name options, each kind gets its `leavingOptions`, one per rotation group: `--leaving` for doubles, `--leaving-men`/`--leaving-women` for mixed, and `--leaving-a`/`--leaving-b` for team and for fixed pairs. Fixed pairs share the option names with team, but their groups count pairs, so the "組" unit has to stay in `rosterGroups` for `FixedPairs`. I need to check the labels and units come out exactly as before for all four kinds, or the refusal messages will change.

The catch with plain strings is that `readRoster` now pairs `nameOptions[i]` with group `i` by position. The option order has to match the group order `rosterGroups` returns, and the header comment says so. The header also loses the `NameOption` struct and its include of the roster header, which `CommandLine` now includes itself. Whatever read `option.group` or `option.size` elsewhere needs a look.

Tests should pin down that `rosterGroups` gives the same labels, indices and units per kind as the old table, with sizes from the counts, including 組 for fixed pairs. For every kind, `nameOptions` and `leavingOptions` should have as many entries as that kind has groups. A name file with too many or too few names should still be refused with the same message as before.